When a crew list such as the producers list is searched, a credit's note should read the same whether the search starts from the person or from the title. A note whose line ends in a blank must keep that blank on both sides, so the two sides store identical text for one credit.

For actors, the name-side search trims a blank that ends a note. For crew lists, the title side stores each field exactly as it is cut from the line. A crew line like "Dane, Dee", two tabs, then "Film (2001)  (producer) " with a trailing blank should give the title and the note "(producer) " with its blank. The risk is that the name side borrows the actor rule and trims that blank, so the same credit ends up with two texts. I align the name side with the title side rather than trimming both. Trimming would change what the title side already stores, and the actor behaviour stays as it is.

What needs checking is that the trailing-blank rule is separate for actors and crew, and that the two-blank field split still works when the last field ends in a single blank just before the newline. The test runs one body through both RunCast and RunMovie for kProducers. It expects "(producer) " with its blank as field 2 on both sides, "Film (2001)" as field 1 from the name side, and "Dane, Dee" as field 0 from the title side.